The link dialog sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, constructor initializer lines and message-box ternaries run past the line-length limit, and one-line function bodies don't match the rest of the code. Bring this file in line so formatter runs are clean, with no change in behaviour.

In this file, "link/LinkServices.h" comes before "app/core/App.h", which breaks the sorted order the formatter expects. The CDlgSetComPort constructor's initializer list runs past the column limit because it sits on the same line as the signature. The same is true of the ternary in OnBnClickedOk that chooses between the English prompt and cp::A("请选择通信端口"). I'll sort the includes, break the initializer onto its own line, and split the ternary so each branch sits on its own line under the condition.

This is a whitespace and ordering change only. The branch condition linksvc::LanguageType() == "1" and both message strings stay exactly as they are. Reordering the includes should be harmless, because each header is meant to be self-contained, but I'll rebuild to confirm that App.h doesn't depend on something LinkServices.h used to pull in first. The sibling files, including DlgPassword and the link services and main-link sources, get the same treatment in the same pass. No new test is needed for the formatting itself. The existing link-page tests, which check the message-box text, should still pass unchanged.